In settings, an SVG PPI of 0 gets through. The loader then reads it as 96 while the box shows "Custom", so the two disagree; PPI should refuse values that are not positive. Also, typing a decimal like "310.7" into the bed width or height (millimetres) is refused outright. It should be taken as its whole part, 310, so a small slip does not throw the user's entry away.

The SVG PPI row has an `after` hook that selects a dropdown entry from `svg_ppi_entry(ppi.to_real().value_or(96.0))`, but the row has no check of its own. So 0 or a negative number is stored, and the loader then treats it as 96. The form already has `speed_check`, which refuses numbers that are not positive. It is being made general as `positive_check`, with `speed_check` forwarding to it. I attach `.check = positive_check` to the PPI row rather than just raising its min. A bare min of 1 would refuse values like 0.5 as well, and a check rule matches how speed is handled.

For bed_width and bed_height, both Integer rows from 1 to 1000 mm, I set `.cut_decimals = true`. The form now reads a typed decimal by the number-entry rule and truncates it for such rows, telling the view why. Other whole-number rows still refuse decimals. Tests should check the following:
- "310.7" on a cut row stores 310 with the note.
- An empty entry, a word, or an out-of-range value keeps the old value.
- PPI 0 is refused.